When the sensible season policy picks a venue for a new show, the one with no last crowd and no advice from the owner, it always falls back to the smallest hall. That hall can be far too small for a promotion whose other shows already draw big crowds. The choice should reflect what those other shows draw.

Today SensibleVenue goes through a fixed order. First it tries a hall a fifth larger than the last crowd of this show. Next it tries the owner's advised size from the inbox. Otherwise it returns SmallestFrom(g, rows, 0), which is the smallest hall. A promotion launching a new weekly slot, Big Show or house show therefore gets booked into the smallest room, however large its audience is elsewhere. I want one more step before that last fallback. It takes the largest crowd from the promotion's other shows, meaning every weekly slot's last attendance plus the last Big Show and last house show attendance from maindata, and asks for a hall a fifth larger than that, the same margin as the first step.

If none of those attendances has been recorded, the largest crowd is 0 and the result is the same smallest hall as today. The rule against the parking lot while another hall is affordable is probably still enforced inside SmallestFrom, but that needs a look. The header comment has to list the new step in the chain. A test should check that a new show in a promotion with a recorded large crowd gets a hall sized about 1.2 times that crowd, and that a promotion with no recorded attendance still gets the smallest hall.